vantrel-compare ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, rows, counts, the verdict, help or version text can be lost silently while the exit status still reports success. Failed output should end the run as trouble, with the reason shown on stderr.

Right now CompareCommand keeps a raw FILE* m_out. ShowRow writes each row with fprintf, and Run writes the counts and verdict with fputs and fprintf. Nothing checks the return values, and nothing flushes. A write error, or a flush failure at exit, is never seen, so the exit code can say "same" or "different" when the reader got nothing. main has the same problem for help and version output. I'll wrap the stream in a CheckedOutput member that records the first failure, confirms everything on Finish, and can report the reason to m_err. Checking ferror by hand at each call site would be easy to forget and would still miss the flush.

Once a row write fails, ShowRow sets m_engine.m_bAbort, because nobody reads the rest. That makes the engine return unfinished. So in Run I have to check Finish before the interrupted check, or a broken pipe would be reported as an interrupt and not as trouble. The counts and verdict are printed only when the engine finished. main gets a small helper that does the same for help and version. Tests should cover output to a full device, such as /dev/full, for a compare, --help and --version, and expect kTrouble plus a message on stderr. They should also cover a closed pipe partway through the rows.